Scripts have no way to open or close game windows, or to change a window's size, a button's or label's caption and position, a label's width, or an item slot's owner. The script library needs these operations, and they must also build in the windowless tools.

Today the GUI header offers scripts only GUI_FireEvent, GameMessage and the drag-end hooks, so the script library cannot reach windows at all. I want to declare the whole window surface here as plain functions keyed by window and control name. That way the script bindings, the real GUI and the windowless build used by the designer's tools all share one set of signatures. The windowless implementation gets empty bodies, and its Label_GetWidth returns 0.

The comments must state the contract. Window names match case-insensitively. Window_Create runs the window's create script. Window_Close only marks every open window of that name for removal, which probably keeps a script running inside the window from losing it mid-call. The setters and queries act on open windows only. A test should pin down closing a name shared by several open windows, setters on a closed window, and the Label_GetWidth result for an unknown label, which still needs a look in the real GUI.